The duplicate scan screen builds the home-relative ("~/…") form of a path on its own. Other screens that show folders relative to home could drift from it. Paths should be shown in the home-relative form the same way everywhere, from one shared place.

Today DuplicateScanViewModel::homeForm composes the display itself. It calls pathFromHome(path, userHomeFolder()) and passes the result through shownPath. That two-step recipe is the home-relative display rule. Any other view model that wants the same output has to repeat both calls in the same order, and a copy that skips shownPath or passes a different home value would show paths differently. I want the rule in one function next to the other folder-path helpers, so I include folderpaths.h and have homeForm forward to paths::homeForm with the path and userHomeFolder().

I keep the home folder coming from userHomeFolder() at the call site. That keeps the shared helper pure and testable with any home value. It also matches other code that now passes userHomeFolder() rather than homeFolder(). The method's signature stays the same, so QML callers are unaffected. A test should check that paths::homeForm gives the same result as the old two-step composition in several cases: a path under home, home itself, a path outside home, and a sibling that only shares a name prefix with home.